Tests can check that a named event created by the library carries a null DACL, and can remove a leftover named event on Linux. Named mutexes have no such helpers, so a test cannot confirm that a named mutex is created with a null DACL and open to every process. We need the same check and cleanup for named mutexes, on Windows and on Linux.

Right now NamedEventHasNullDacl opens the event with OpenEventA for READ_CONTROL and returns false if that fails. Otherwise it calls GetKernelObjectSecurity twice, once to learn the buffer size and once to fill it. It returns true only if GetSecurityDescriptorDacl reports a DACL that is present and null, and it closes the handle in every case. None of that DACL logic is tied to events except the open call. So I'm moving the logic into a file-local HasNullDacl that takes a handle, treats a null handle as false, and closes the handle itself. The event and mutex checks then each become one line that pass it the result of OpenEventA or OpenMutexA. This is better than copying the body, which would leave two versions of the two-call buffer sizing to drift apart. HasNullDacl closes the handle it receives, so the callers pass the open result straight in and never close it themselves.

The header also needs NamedMutexHasNullDacl and RemoveNamedMutex. As with events, the remove is an inline no-op on Windows. On Linux the mutex's shared memory sits where an event of that name would, so both mutex helpers there just forward to the event versions. A test should create a named mutex through the library and assert that NamedMutexHasNullDacl returns true. It should also assert false for a name that was never created, and then call RemoveNamedMutex.